Engine tests quietly skip when their sample sources (the SQLite sample, the PostgreSQL test server, fixture sources) cannot be found. A broken or missing test environment then looks like a green run. These tests should fail loudly instead, so missing sources are noticed rather than hidden.

Right now, when `sampleSource` returns nothing, the `EngineFailure` fixture's SetUp and the `WrongPasswordFailsTheRun` test call GTEST_SKIP with the reason. The same happens in `EngineFixtureFailure` when `FixtureSource::make` yields nothing. A run without the SQLite or PostgreSQL sample therefore reports skips, and CI can pass without ever exercising the engine's failure paths. The sources are probably now set up by a ctest fixture rather than only by ./test.sh, so their absence is an environment fault that should be reported, not tolerated. The simplest fix is to turn each skip into FAIL() and keep the existing reason text.

FAIL() returns from the function, just as GTEST_SKIP() does, so control still never reaches the dereferences that follow. That covers `*postgres` and `fixture->isValid()`, and the later ASSERTs keep their meaning. The other engine and ODBC tests need the same change for consistency, including the ones that check env vars directly. To check it, I'd run the suite with the sources deliberately removed and confirm these tests now report failures instead of skips.